Every control change in the editor reads every control into a full settings snapshot just to answer one question: is this group's check box on? For example, picking a watermark image does this only to decide whether to refresh. The settings record is also rendered the same way in several places. We want the gating to look at the one relevant check box, and the record to come from one place. Editor behaviour must stay the same.

Today the control handlers gate refreshes with expressions like groupState(currentSettings(), group), currentSettings().check3DTransform or currentSettings().checkTextWatermark. In this file, OnSelectImage does the same with checkImageWatermark. currentSettings() calls readSettings over all outlets, so a single keystroke or stepper tick walks the whole panel. I'm adding a private groupCheckState(GroupId) that reads the group's checkOutlet as a QCheckBox and returns 1 when it is Checked and 0 otherwise. Groups with no check outlet, such as the adjustments, return 1. That keeps the 1/0 convention that refreshIf expects, so I can pass its result straight through. OnSelectImage becomes refreshIf(groupCheckState(GroupId::ImageWatermark)). The edge case I need to confirm is that each group's checkOutlet names the same check box that fed the old settings fields. Otherwise the gating would quietly change.

The record side has the same kind of repetition. renderSettingsRecord(currentSettings()) appears in finishLoad, ResetInterface, AppendSettingsRecord, SaveState and writeProfile. I'll add a public currentRecord() and use it in each of those places. This file then no longer needs the SettingsRecord.h include. While here, I'll fold beginLoad into LoadVideo, since LoadVideo only forwarded to it, and drop its declaration. Tests should check that a watermark image only refreshes the preview when its box is checked. They should also check that the matrix and text edits gate the same way as before, and that a saved profile still matches the record.